The builtin test suites have become repetitive, with many small tests and helpers that restate the same checks. I want them tightened so they are easier to read and maintain, while every behaviour they pin down today stays covered. In the argument-count test, the null-slot check repeats the context annotation.

For each builtin rule and each wrong argument count, `EveryBuiltinChecksItsCountBeforeEvaluating` calls `evaluateExpression` with an error slot. It checks that the call fails with `MXErrorCodeInvalidArgumentCount` and the expected message. It then makes the same call with no slot, expecting failure again, and finally checks that `evaluatedArguments` is still 0. At present, every one of these assertions streams `context`. This pass is a broader cleanup that merges small tests and inlines helpers across the suites, and in this file I trim the annotation from the null-slot assertion.

The check itself stays, so the no-slot path is still asserted to return false. I am not removing it or folding it into the slot case. The trade-off is that if only this assertion fails, the failure output no longer names the rule and count. I accept that for a repeat of a call that the surrounding assertions in the same iteration already label. The `evaluatedArguments` check keeps its context.